When a thread both drives the test clock and waits for messages, the wait has no one to move the clock forward, so it can hang forever. This happens on the main thread inside Qt's loop and on any other thread. Such a wait should end once its time has passed in real time. It should not end early, and it should not move the driven clock. Tests that own their clock rely on this, and today they can deadlock.

Under the driven clock, WaitAndProcessMessages on a thread that installed or last moved the clock waits for driven time to pass. Only that thread moves the clock, and it cannot do so while it is blocked, so the wait never ends. The related tests for events, mutexes, wait limits, line messages and the sync request wait in other places cover the same rule: the driving thread's timed waits fall back to the real clock. This test pins the message-loop case down for both the main thread and a worker thread.

I want the test itself to fail cleanly rather than hang if the fix regresses. A watcher runs next to the waiter. It first waits on a condition variable until the waiter has published its DrivenClock. Then it waits up to 10 s of real time for the waiter to report that it returned. If that does not happen, it records a failure and advances the clock by 50, which would release a wait that follows driven time. The watcher runs on whichever thread is not waiting, so the main-thread case keeps the wait on the main thread.

The checks are that the wait of 50 ms takes at least 50 ms of real time, and that the clock still reads 7000 afterwards, so the wait does not move it. Each DrivenClock is created inside the waiting lambda, so the waiting thread installs it and counts as its driver. The clock pointer and the returned flag are guarded by the mutex, and the watcher reads the clock only after it has been set.